The MED panel gives the operator no way to rescale its trend chart. The value axis is fixed at whatever the application's trend range is when the page is built, and there is no range slider beside the chart to change it. The MED page should get the same trend range control as the standard layout offers. Moving it should request a new range, and shortly afterwards the page should rebuild with the value axis and the trend records scaled to it. The Constrained and S/P STEPPING buttons must still come up pressed in their colours when their flags are set.

Today `cMED::CreatePanel` copies `a.m_dTrendRange` straight into `frame.valueTop`, so the value column's top is taken once, when the page is built. `Layout()` sets up the log and step interval sliders, the source selector and the other standard controls, but it never enables `trendRange`. `CreateStandardControls` therefore creates no range slider for this panel, and `idRange` is never assigned. The page can show the application's range but offers nothing to change it.

I want the MED page to rescale the way the shared shell intends. First, `Layout()` gets a `trendRange` entry. It is a `kShellSlider` placed in the narrow column to the right of the legend, at {0.412, 0.45, 0.426, 0.85}, with its readout bound to `kSlotRange` just below at {0.401, 0.855, 0.437, 0.885}, 5 wide with 2 decimals. I leave the numeric bounds as zeros in the descriptor. I expect the standard range slider to supply its own limits and step (the behaviour I want runs from 300 down to 1), but I still need to confirm that `CreateStandardControls` fills them in for `trendRange` rather than using the zeros. After `CreateStandardControls` runs, I store `m_ids.trendRange` in `idRange` so the panel and the tests can reach the slider.

Second, the frame's axis should come from the shared `FollowTrendRange(frame, a.m_dTrendRange)` instead of a bare assignment to `valueTop`. That helper probably sets the tick spacing as well as the top, so the axis reads 0..100 with ticks of 10 at the default range. Keeping the axis logic in one shared place is better than setting more frame fields by hand in this panel. Because the callback only records the request and the shell rebuilds the page later, reading the current range at creation is enough. Nothing here has to redraw a live chart.

Separately, this file keeps its own `ShowPressed(panel, id, pressed, colour)` in the anonymous namespace. It returns early when the flag is clear and otherwise sets control state 0 and the colour. A three-argument `ShowPressed(panel, id, colour)` already exists in the shared controls code. I move the flag-guarded form there as `ShowToggleFlag`, which calls that shared helper only when the flag is set, and I delete the local copy. The Constrained button (pressed when `!m_dmc.bLpOff`) and S/P STEPPING (pressed when `bSpStepping`) keep their calls and colours. The `bNoSolution` override to `kLit` still runs after the Constrained call, so its ordering is unchanged.

There are a few edge cases. The slider must start at the current range, so with the default it should read 100. A request should not alter `m_dTrendRange` immediately; only `m_dTrendRangeReq` changes until the shell applies it and rebuilds. Trend records are scaled against the range in force, so after the change to 30 the first record becomes 0.3 × 30.

The test should check that the initial chart range is 0..100, that `idRange` is non-zero, and that the slider reads 100. It should then fire `OnSetTrendRange` with 30 and check that `m_dTrendRangeReq` is 30. After six simulated seconds `m_dTrendRange` should be 30, and after a rebuild and paint the chart top should be 30. Finally, in mode 0, `UpdateTrends` should give `dTrendRecord[0]` equal to 0.3 × 30 and `dTrendRecord[27]` equal to 15 plus `m_est.dEp[0]`.